STL and 3MF exports come out in the document's own frame, which is Y up. Slicers and print tools treat Z as up, so a flat piece such as a picture frame lands on its edge, and a 3MF build does not sit on the plate. STL and 3MF should be Z up by default, with a 3MF build resting on z = 0. OBJ should stay Y up and glTF always Y up. Users also need to override this: `--up y|z` on the command line, and a matching Tools menu choice that is kept between runs. Both should apply to STL, OBJ and 3MF.

Today the CLI tests check a read-back file's bounds directly against SceneMin and SceneMax, scaled by the format's unit. That only holds because every mesh format is written in the document frame, Y up. The test of example documents assumes the same thing: it compares glTF, OBJ and STL bounds axis by axis, dividing the OBJ numbers by glTF's metre unit only when comparing with glTF. Once STL and 3MF turn to Z up, those comparisons break. So do the swept and turned solid extents, which today read {2000, 30, 40} and {101.6, 25.4, 101.6}.

For the turn I want a rotation, not an axis swap. World (x, y, z) becomes file (x, −z, y). A plain y/z swap would mirror the solid and reverse its winding, and slicers rely on outward normals. On 3MF, lowering the whole build onto z = 0 is a second step after the rotation. The 3MF renderer probably needs its own pass over the build items for it. Writing the points differently would not do it, because each item keeps its placement transform.

In the tests I describe the frame as a property of Format. Format gains zUp and onPlate, and STL becomes zUp. A new ThreeMF entry is both zUp and onPlate, and it replaces the inline Format the 3MF test built. The helper inFile turns a world box into the box the file should hold. With the rotation, the file's low y is minus the world's high z. On the plate, the z extent is shifted so that the low corner is 0. The helper inWorld undoes the rotation for a box read back. With it, the example-documents test can map each of glTF, OBJ and STL back to the world and compare it with OBJ, which stays Y up in millimetres, scaling each by its own unit.

The unit test grows into a unit-and-up test, and each case names the frame the file should end up in. Some choices are not obvious. `--up y` on STL and on 3MF gives the plain OBJ frame, Y up with no plate lowering, since settling applies only when Z is up. `--up z` on OBJ gives the STL frame, Z up but not lowered. `--up z` on glb still gives the Y-up frame, because glTF ignores the option. Low corners can now be exactly 0, where a purely relative tolerance collapses to nothing, so I add 1e-6 to it.

Edge cases: the help text has to list `--up`. A bad value must fail with exit code 2 and the message "--up takes y or z, not 'x'", and an empty value should be refused the same way. For the sweeps, the 40 × 30 profile's height now runs along z, so the extents become {2000, 40, 30} and {101.6, 101.6, 25.4}. A new test should pin down the flat case, which is what users actually hit. A lath 8 high, standing on y = 0 and swept round a 300 × 200 picture, should span z from 0 to 8 in both STL and 3MF. With `--up y` it should span y from 0 to 8 instead. The other two axes should each span more than 199 in both cases.

Outside this file, several things still have to change. The CLI needs the option parsing, the help lines and a call that sets the up choice before export. The mesh renderer base probably takes an up axis. The 3MF renderer needs the settling step. The Tools menu needs an exclusive group of three up choices saved under their own settings key. The app test should check that a Y-up metre STL's first corner is the rotated, thousandfold millimetre one, and that the choice survives a new window.